When the navigator is destroyed while callers are still waiting on pushed routes, their results are only delivered at a later turn of the event loop. At application exit no such turn comes, so those coroutines never finish. Their frames and locals stay behind, and no cleanup in them runs. The same happens to a caller whose route was popped or replaced just before the navigator went. Destroying the navigator should let every waiting caller go on right away. A route pushed while the navigator is going away should end at once with an empty result.

Today the destructor disconnects and deletes each route, from the top down. Deleting a route completes its outcome. `RouteOutcome::complete` then posts one queued call per waiting coroutine, so every caller resumes later through the application's event loop. At exit that loop never turns again, so the coroutines stay suspended forever, with their locals never destroyed. There is a second gap. A route that already left through `takeOff` has been finished and handed to `deleteLater`, and its caller's resumption is still queued. It may already be deleted, as QTest's waits do. The navigator no longer holds it, so the destructor cannot reach its outcome at all.

I want the destructor to resume the waiters synchronously, and only then. I will not drain the posted events from inside the destructor. That would run unrelated work at a bad moment. To reach routes that already left, the navigator keeps their `RouteOutcome` copies in `m_leftOutcomes`. An outcome shares its state, so it outlives the route. To stop that list growing, `takeOff` drops the entries that are no longer awaited before adding the new one. Awaited means that a coroutine still waits for the outcome or waits to be resumed.

`RouteOutcome` needs to change with this. `complete` should post a single call that takes the waiters only when it runs. Then waiters already resumed through the new `resumeWaiters` are not resumed a second time by the queued call. `resumeWaiters` also has to hold its own `shared_ptr` to the state, because a resumed coroutine may destroy the copy it was called on.

A resumed caller may push another route while the navigator is going away. A flag set at the start of the destructor makes `push`, `pushReplacement` and `pushAndRemoveUntil` delete the new route at once and return its outcome. Deleting it presumably completes the outcome with an empty result, so that caller ends too. The destructor swaps `m_routes` and `m_leftOutcomes` out before it deletes anything or resumes anyone, so nothing a caller does can touch them while the loop runs.

A test should destroy the navigator without turning the event loop, using shared waiters that mark when each coroutine ends. It should check several things. The bottom, the replacement and a dialog route each end with an invalid result. A replaced route whose object was already deleted ends with its given result. A route pushed from a resumed caller ends at once with an empty result.